The template catalogue reader is tested only against well-formed Templates.xml files, but catalogues on users' disks can be truncated, hand-edited or corrupted. A damaged catalogue should never crash the reader or leave it in an inconsistent state. Either it fails to load, or whatever loads keeps each node's template types, picture paths and movie paths paired one-to-one, and keeps every picture path inside the Templates folder. I want a repeatable check that damaged catalogues hold to this, and that browsing the loaded tree still works.

Today the catalogue tests feed LoadTemplateCatalogue a known-good kCatalogue, plus a few targeted variants. Nothing exercises the many ways a file can be half-broken, such as dropped quotes, doubled tag fragments or stray NUL bytes. The invariants callers rely on are the three parallel lists on each node having equal length and IsSafeCataloguePath holding for every picture. A malformed file could quietly break either of them. CollectTemplateEntries walks those lists by index, so a length mismatch there is the likely failure.

I'll add a seeded mutation test rather than writing more hand-picked bad files. The seed is 1214, run for 1500 rounds. Each round applies one to four edits to kCatalogue: replace a byte with one from a small alphabet of XML-significant characters (the embedded NUL ends the string literal, so the alphabet stops at the newline), erase up to eight bytes, or duplicate up to fifteen bytes in place. The fixed seed keeps any failure reproducible, and each assertion streams the mutated xml so the exact input is visible. I'll mirror the same shape in the TemplateConfig tests for the configuration reader so both readers get the same treatment. Each mutant is written to a file in OutputDir because the loader reads from a path. A ScriptedResponder answers IDOK, since a load failure may raise a message box. If LoadTemplateCatalogue returns 0 the round is skipped. Otherwise I assert the pairing and path rules on every node, then call CollectTemplateEntries with kShowAll on each top-level node to catch crashes.

One related edge is that the DOM loader should reject non-regular files such as /dev/zero. Otherwise it would try to read an endless stream. It should report fileUnreadable instead, and the DomDocument fault table needs that case too.